When a query returns the same column name twice, for example a select that lists a column two times, the server's data packet carries duplicate field names. Both the packet built from a finished result and the streamed packet have this problem. Lookups by name then become ambiguous. Every field in a packet should end up with a distinct name, matching what the database layer produces for such selects.

Today TServerPacket::FromResult and TServerPacket::Stream both build their field lists by taking each result column's name as is, appending the field and its plan. Stream then encodes the head straight from those fields. Nothing stops two fields from sharing a name. FieldIndex is case-insensitive and returns the first match, so a later duplicate can never be reached by name. The fix belongs at the point where the field list is complete and before rows or the head are produced.

The shared helper renames repeats with the first free suffix "_1", "_2" and so on, comparing without regard to case. I call it in both writers and also on load, so a packet written elsewhere comes in under the same names. Because the helper only touches names, the plans keep their positions. Tests should pin down a select with a doubled column in both the plain and the streamed path, names that differ only in case, and a collision with an existing name like "X_1".